The app's user-facing Japanese text is scattered across source files. Sign-in prompts, notifications, menu labels and alert titles are each built inline where they are used. The wording should live in one place, so it can be reviewed, kept consistent and later changed or translated without hunting through the logic.

In SignIn, the failure alert takes its title from kSignInFailedTitle, which the SignIn header itself declares. prompted() builds the notification body inline. When a device code is present, that body tells the user to open the URL in the browser and enter the code. Otherwise it only asks them to open the URL. The other components do the same: PowerWatch, StopBookings and the menu composer each concatenate their own Japanese sentences. The app name and the operation-failed title are also defined in whichever header first needed them.

I'll gather all of this into one wording header under a `words` namespace. It will hold constants for fixed strings and small functions for text that takes parameters. In this file, the alert title becomes words::kSignInFailedTitle. The prompt body moves into words::signInPrompt, which takes the optional code. Taking the code keeps Japanese word order and the code-present branch inside the wording layer, instead of having callers glue fragments together. The old kSignInFailedTitle goes away from the SignIn header, so every other user of it needs to switch over. A test should check that signInPrompt returns the same text as before, both with a code and without one.